Building gates is slower than it needs to be, and the cost shows up when large circuits are built and decomposed. Every gate object copies its targets and parameters one time too many and runs the full parameter check, even when the arity plainly matches. Decomposition also copies every element it appends. Construction and decomposition should get cheaper, with the same stored fields and the same errors, error types and messages as today.

Today each of the fifty gate classes passes its name, moved lists, type and hermitian flag to the public GateOperation constructor. That constructor passes them on to the public BaseOperation constructor and then always calls validate_params, which is out of line. validate_params first compares the name with "sync", then looks at the type and the target count. For nearly every gate this is wasted work. The type is a positive number equal to the count of targets, and the comment I plan to add says validate_params lets every such gate through. I still want to confirm that against the rest of validate_params before relying on it.

So I'll add a protected constructor pair on BaseOperation and GateOperation. A tag marks it, it takes the lists by rvalue reference, and it is inline so the gate's constant name is copied straight from the string_view. It compares only the arity, and it calls validate_params only when the type is not positive or does not match the target count. That keeps the throwing and message-building code out of the hot path. I'm not inlining validate_params itself because that would pull its error code into every constructor. Sync and wrong types still reach validate_params, so they behave as before. The public constructor gets the same guard. The gate macros switch to the tagged constructor. decompose_to_1q2q and the decomposition helpers should move the shared pointers instead of copying them. A test should check each class against the general constructor as the oracle. It should cover every type, including 6 and the non-gate types, with 0 to 6 targets, and require identical fields or an identical invalid_argument text.